The push command's source does not follow the project's formatting style, and neither do several other CLI and test files. Some lines run past the column limit: the usage string in kPushHelp and the "cannot share" error call. Some multi-line fprintf calls use a hand-made continuation layout that the formatter would lay out differently. Every formatter run on these files produces noise that hides real edits in review. I want the push command brought into line with the formatter's output, with no change to behaviour. Every message, including the help text, must print exactly as it does now.

The push command now has a few lines the formatter would rewrite. The kPushHelp usage line is one long literal that passes the column limit. The fprintf that reports a failed P2PAddShareFile puts all its arguments on one line that is too long. The messages for MIVORO_CMD_SYNC_TO_DISK_AVALID_ERR and MIVORO_CMD_GAME_NEED_FIX keep the first literal on the fprintf line and indent the next literal under it. The formatter instead moves the format string onto its own aligned lines once the call has to wrap. The other files in this cleanup have the same kinds of drift: deploy's messages, the long returns and if/else chains in the helpers, and the test's wrapped EXPECT calls. So this is a mechanical reformat, not a logic fix.

I reformat to exactly what the formatter produces, not to some tidier layout of my own, so later formatter runs leave these files alone. The one tricky spot is the usage string. The formatter splits it into two adjacent literals, "...[--port " and "UDP_PORT]\n". Adjacent literals join at compile time, so the help text keeps its single space and stays on one line. Wrapping the fprintf arguments also changes no format string. The literals only move, and their contents and order stay the same. That matters because the process test matches the exact NEED_FIX wording, "must be repaired before it is pushed (CMD_GAME_NEED_FIX)", and that text must still come out whole.

No new test is needed. The existing LAN process tests already check the push output strings and the exit codes, and they should pass unchanged. A useful check is to run the formatter again afterwards and confirm it changes nothing in these files. Reading the help output by eye would also confirm the split literal still prints "[--port UDP_PORT]" with a single space.